Menu items and tool-bar drop-down items in the main window have no underlined access letters, so they cannot be picked from an open menu with the keyboard. Every item should have a letter of its own within its menu, and tooltips must not show a stray "&". An Alt+letter combination that nothing in the window takes should not type that letter into the text field that has focus. Tools > Scheduled Tasks currently does nothing visible when the Tickmoor scheduler is not installed. It should tell the user plainly that Tickmoor is not installed.

Today TMainForm::CreateActions and CreateMenus build every action and menu item from a plain caption such as "Logon", "Sql Query" or "Settings". NewAction also copies that caption into the tooltip. Only the top-level menus ("&Database", "&Tools", "&Options", "&Help") have access letters. Once a menu is open, nothing in it can be chosen by letter. The caption is the one place a Qt mnemonic can live, so I'll put the "&" straight into each caption and pick letters that don't clash inside the same menu. The Help menu has Content, Show Log, Homepage, Support Email, Check Update and About, which I mark C, L, H, E, U and A. The wizard and session items need 1, N, S and T. About1's text is replaced in the constructor with "About " plus the product name, so that string also needs "&About " or the runtime text loses its letter.

Once the caption carries "&", the tooltip would show it literally, because NewAction does setToolTip(caption). I'll strip the ampersands there with QString::remove('&'). That is simpler than passing a second string to every call. It does assume no caption needs a literal "&", and none of the current ones do. I'll leave "View Table Data" without a letter. It looks like it belongs to neither the menu bar nor pmWizard or pmSession, but I still need to confirm where it is placed.

The Alt+letter problem is in the application's notify override. When no button or menu claims an Alt+letter, the key event probably reaches a focused text field, which can insert the letter. A mistyped shortcut then edits the field. I'll filter this at the top of notify, before the try block, with a check such as IsAltLetterForTextField(receiver, *event), returning true to swallow the event. Catching it centrally means no QLineEdit has to be subclassed. I still need to check that the helper only matches Alt+letter aimed at a text input. Dropping unrelated events here would be far worse than the bug it fixes.

ScheduledTasks1Click currently calls QProcess::startDetached("Tickmoor", {}) and ignores the result, so a missing scheduler fails silently. I'll look the program up on PATH first, using FindProgramOnPath from app/ProcessRunner.h. If the lookup returns empty, I'll show "The task scheduler Tickmoor is not installed." through Prompter() and return. Otherwise I'll start the resolved full path. This beats checking startDetached's bool because it gives a clear cause and goes through the same prompter the tests already capture.

Edge cases: an empty PATH must produce the message, not an attempt to launch. Within a menu, two items must not share a letter, but the same letter may repeat across different menus. Separators have no text and must be skipped by any check.

For tests, the logon test's expected About text becomes "&About Tallowin". A new test sets PATH to an empty temporary directory, triggers ScheduledTasks1, restores PATH, and expects exactly the one message. The keyboard-reachability test should walk the menu bar's menus plus pmWizard and pmSession. For every non-separator item it should check that QKeySequence::mnemonic yields a key, that the key is unique within that menu, and that the tooltip contains no "&". Other dialogs change alongside this work, such as the batch-file dialog's session field, which now opens existing sessions. They get their own coverage.